When the curve run finds no GOE-table column inside the sf range, it warns that the curve file holds only its header. That warning goes to standard error only, so the summary file written with --summary leaves it out. The summary file should list every warning the run printed, this one included, so that a run can be checked from its summary alone.

Today run_curve copies report.summary() into *summary before it commits the tables. It then writes the header-only warning with a bare fprintf to stderr, so that warning never reaches Summary::warnings. The GOE evaluator's warnings now go through CellReport::warn. That writes the line with its newline to stderr and keeps the same text in the summary, so I do the same here. I build the message with printf_text. The format keeps the old wording but drops the trailing newline, because warn adds it. Stderr output therefore stays the same.

Calling warn is not enough on its own. The summary copy has to move after it, or the copy would miss the line. Pushing straight into the copied Summary would also work, but it would write the line and record it in two places, and they could drift. There is an edge case. On the commit-failure path the function now returns 1 before *summary is filled. Callers probably ignore the summary on failure, but that still needs a look. A test should use an sf range that no column falls inside. It should check that the warning's exact text, without a line end, appears in the summary's warnings and that stderr still shows it.